Modifying an entry in the main window makes the list lose its selection. The detail panel also goes on showing the old values, or nothing. After a modify, the entry should stay selected wherever its new date sorts it, and the panel should show its updated date, amount and note.

Today `MainWindow::followSelection` reads the core list's selection and mirrors it into the view. It does this under a `QSignalBlocker` on the selection model, so the view's selection-changed path never runs and the detail panel is not refreshed. Underneath that, `EntryList::replaceRow`, which modifying uses, clears `m_selected` when the replaced row was the selected one. So after a modify there is nothing selected to follow.

I'll change `replaceRow` to remember the selected row's data before erasing and re-select it by row data after the sorted insert. That keeps the replaced entry selected even when its date moves it. The EntryList unit test and header comment need updating to match. In `followSelection` I'll scope the blocker to the view update only, then call `showSelected()` explicitly. Unblocking the signals instead would fire the selection handler from every sort or refill. The explicit call also covers the no-selection case, where the panel clears.

A UI test should modify the lower of two entries to a later date and check three things: the view and the core list both select row 0, and the labels show the new date, amount and note.